Dial notifications from the Remote Access Service carry nothing that says which dial sent them. A late report from an earlier, abandoned dial can be taken as news of the current dial, and can even hang up its connection. Each notification should name the dial it belongs to. There should also be a way to ensure no notification is running or still to come before the notifier and its state are torn down at process end.

Today DialNotifier::OnDialEvent gets only state and error. Win32Ras registers one process-wide notifier with a single RasDialA callback, and Dial holds a recursive lock until ConnHandle is stored, so a notification can't hang up a handle other than its dial's. But once a second dial starts, a slow report from the first comes through the same path and looks like the new dial's. RasDialA's three-argument routine has no context argument, so the fix has to be in how the port hands out entry points. I'll have RasPort::Dial take a dial number from the caller and pass it back on every notification, including ones that arrive after later dials have started. Win32Ras can give each dial one of kDialSlots templated entry points and record the dial number per slot. A dial that many dials old shares a slot with the current one, and I'll state that limit in a comment rather than hide it. The notifier then drops reports of any dial but the current one.

I also add StopNotifications. After it returns, no notification runs or is pending, so shutdown can free the notifier safely. That needs a running counter and a condition variable under the same lock. The fake port must record the dial number and the stop flag. Callers such as StartDial need a dial number, probably from the notifier. Tests should pin down that a stale dial's report is ignored, and that the right number reaches OnDialEvent.